Several class loaders, including the building script, game manager, game stats and game stats screen, accept their child elements but throw away what the elements say. The tags are checked and nothing else is read, so tiers, phases, ranks, stats and display stats never reach the loaded class. These loaders should read their elements into real data, and they should reject a script that leaves out something a reader needs, such as a tier name or a building layout. The tag-dispatch tests then have to keep passing with documents that satisfy those readers.

The tag-dispatch test walks a table of grammar cases. Each case gives a root tag, the class it loads, a document made of every element the grammar allows, a bad nesting, the tag that should be refused, and the parent expected in the refusal message. Until now most of these loaders registered their tags against a generic accept handler, so bare elements like `<tier/>`, `<diffmode/>` or `<number/>` were enough. The well-formed documents in the table carry almost no attributes for that reason.

Real readers now sit behind those tags. The building script gets its own grammar with handlers for the root-level tier, timepct and bonustier, and for each tier phase (fulltier, predelay, rankcommon, postdelay, finish, postfinish) plus rank. Game stats reads each stat's name and type. The stats screen reads display-stat attributes and opens number, score and display. The game manager reads randomcoins and randcoin. Once these readers can raise data errors for missing names or values, the minimal documents in the table stop being well formed. A failure would then come from a missing attribute and not from the grammar, which hides what the test is meant to show. So I give each case just enough attributes: a tier name, a timepct pct, names on hidecomponent, showcomponent, autostat and number, bonuslevels on the statue rank, and name plus gameclass on diffmode. I keep them minimal and do not copy real content. The test is about dispatch, not about the readers.

The building script also needs something on its root element, probably a layout, because a building without one cannot be read. The table already has optional trailing fields after the refusal parent; the chapter case uses one to name the inner loader. I add a `nullptr` for that field and then "layout", "l", which I take to be a root attribute name and value the fixture passes to the loader. I still need to check that the fixture really sets that attribute when it starts the handler, and that the other cases default it to nothing. The bad nesting for the building case, `<tier><foo/></tier>`, gains the tier name as well. Without it the refusal could come from the tier reader and not from the unknown `foo` under `tier`.

I prefer this over letting the readers accept absent attributes in silence. The point of the work is that a malformed script is reported, and weakening the readers to suit a test would undo that.

The standalone test that checks close-tag errors builds its own master handler and pushes the building script by hand with empty params. It has to pass a layout of "l" on the root and a name of "t" on the tier it opens. Otherwise it fails before it reaches the close of `rank` while `tier` is on top, which is the error whose text it checks. The message should still name the top element first, and nothing in the readers should change that.

What the tests must pin down stays the same. Every listed child is accepted in its place, the misplaced tag is refused with the right parent, and inner loaders (such as the chapter's level) name themselves. The difference is that each document is now one the real readers accept. The bad documents differ from the good ones only in structure, so each refusal checks the grammar and nothing else.